The main form carries every control and every piece of per-tab state itself: the search page's switching buttons, the latch page's buttons, its result grid and row counter, and the settings and recording controls all sit as members of one form class. That makes the form hard to read and any tab hard to change on its own. Each tab should own its own widgets and state. The bus tests in this file should keep checking the same behaviour through that structure: the same echoes, status texts, rows and timeouts, with no change in what is asserted.

Today the tests in this file reach straight into the form: `form->Button3` switches the sensor on, `form->Button9` latches a result, and `form->CountRowTable` and `form->StringGrid1` give the latch table's state. The cases cover garbage before a reply, a reply split into two chunks 80 ms apart, a reply from an unknown address, a Modbus frame with a bad CRC, and the plain Modbus switch-on echo. All of them depend on the form being one flat class. Once the tabs get their own page objects, those members stop existing on the form and the tests no longer compile.

The tab widgets already exist as members of the form: `TabSheet1` for search, `TabSheet2` for recording, `TabSheet3` for latching, `TabSheet5` for settings. The simplest step is to make those members the page objects and reach the controls through them. So `Button3` becomes `form->TabSheet1->Button3`, and `Button9`, `CountRowTable` and `StringGrid1` move under `form->TabSheet3`. I could add forwarding accessors on the form, but that keeps the flat surface the refactor is meant to remove. Shared things stay on the form: the status bar (`StatusText`), `Bus()`, the address combo box, and the modal handling that `ModalCloser` hooks. These tests keep using them as they are.

The split touches other test files too. The Modbus switching test uses member pointers into the form, and those must now point into the search page and latch page classes and be applied to `form->TabSheet1` and `form->TabSheet3`. The flash-save button goes under `TabSheet5`. The latch tests' `OpenDocument` hook and `Button_LatchAll` move to `TabSheet3`, and `ParamsLoaded` moves to `TabSheet5`. The recording controls and `StreamChart()` move to `TabSheet2`. The sort column the latch-all test checks becomes `SearchOrder().Column` on the form instead of a raw `SortColumn` member. I'll also re-sort the `bus/SensorBus.h` include while I'm editing those files.

Nothing asserted here should change. The chunked-reply test still has to see exactly one row in both `CountRowTable` and the grid after the 100 ms wait, and the status "Результат защёлкнут". The unknown-address test still expects the timeout message with an empty panel 0. The CRC test still expects the watchdog to finish before the frame timeout. If all of these pass unchanged, apart from the path to each control, that confirms the page split kept the wiring between the buttons, the bus and the shared status bar.